In the analyser window, Export Value Change Dump and Export Picture each carry their own copy of the same flow: ask for a save location starting from the circuit name, confirm overwrites, stop if the user cancels, write the file, and report a write failure in an error box. The two copies can drift apart, so one export could quietly start behaving differently from the other. Both should go through one shared flow. Each keeps its own title, file filter and default suffix, and the behaviour users see stays the same.

Today ExportVcdClick and ExportPictureClick each fill in a TUserDialogs::TFileRequest. The InitialName is CircuitName and ConfirmOverwrite is true. Each calls SaveFileName, returns on an empty path, and then wraps its writer (ExportVcd(path, CircuitName) or ExportPicture(path)) in a try that catches EWriteError and shows its what() text through TUserDialogs::Message as an error. The only differences are the title, the filter string and the default suffix ("vcd" or "png"), plus which writer runs.

I'll pull this into one private member, ExportAs. It takes the title, filter and suffix, and a std::function that does the write for a given path. Each click handler becomes a single call with a lambda capturing this. I could have put the shared part in a helper that only builds the request. That would still leave the cancel check and the catch block duplicated, and those are exactly the parts most likely to drift. A std::function keeps the writers as they are, including ExportVcd's extra CircuitName argument.

Behaviour must stay identical. Cancelling still returns without writing. Only EWriteError is caught, as before, so other exceptions still propagate. The error text is still whatever EWriteError carries; I'd expect it to name the file and the reason, but I should check that before the comment claims it. The header needs the new declaration, and it probably needs <functional> if nothing pulls that in yet. A test should pin down four things: each export's title, filter and suffix; InitialName and overwrite confirmation; no write on cancel; and an error message on a failed write.